Knowledge of the "darea.dat" file is spread across several places. The sun check owns the sun-angle type and the parser for record 3. The solver and the output pass each open the file by a literal name and read the facet records by hand against the same layout. The file's format should be described and read in one place. Both readers, and the sun check, should then share it, so the layout and name cannot drift apart. The refusal when record 3 lacks a sun, and the per-facet checks, must behave as now.

Today this file does two jobs. It defines `read_darea_sun`, which takes the next record, splits it on spaces, commas, tabs, '=' and '\r', and keeps every whole word that parses as a finite float. It stops the run with "<name>: record <n> does not hold the sun zenith and azimuth" when fewer than two numbers are found. It also compares suns in `require_same_sun`. The `sun_angles` type sits in the header, so the solver's `bandtabs` depends on the chain layer just to hold angles. Meanwhile `read_darea` and `read_lit_fractions` each open "darea.dat" by string and pull facet, factor and lit through `rd.read()` and `end_layout(polyfiles::darea_values)`.

I am moving the angle type and the record-3 reader into a foundation module for the darea file, next to a facet reader and the file name. Here only the sun comparison stays. `unit` and `require_same_sun` take `darea::sun_angles`. The local `number` helper and `<cstdlib>` go, and the header includes the darea module in place of textio. I could have left the sun reader here and only moved the facet layout. But then `bandtabs` would still pull in the chain header, and the file's format would stay split across two layers.

The callers switch to `darea::read_sun` and `darea::read_facet`. The solver keeps its `require_number` check on the facet number and its range checks on factor and lit. The output pass keeps only `.lit`. The `SunOfDarea` test leaves this suite. It should live with the new reader and pin down the same cases: padded and negative values read correctly, while a lone zenith, a NaN and an empty record each give the record-3 message. I still need to check whether anything here uses textio, which would explain the new include.